The skeleton JSON loader reads some whole-number fields inconsistently. In skinned mesh vertex data, influence counts and bone indices are taken from the float array and cast to int. A huge or non-finite value there does not convert reliably, so it can slip past validation instead of failing to load. Flip timeline keys keep any integer, yet a flip is a yes/no flag, so values like 2 or -1 may not flip as expected. Both should be read the way the parser reads integers elsewhere.

In the skinned mesh reader, the whole vertices array comes from readFloats(verticesMap, 1). Each influence count and bone index is then produced with static_cast<int> on a float. Casting a float that is out of int range, or NaN, has no defined result. The checks that follow (influences against (count - i - 1) / 4, and bone against data->bonesCount) only guard whatever the cast happens to produce. Large integers also lose precision as floats. I want the integer slots to come from the parser's own int truncation, so these fields are read the same way as every other integer field.

I could clamp or test the float before casting. Instead I read the map a second time with readInts and index into that array for the counts and bone indices. The floats stay in use for positions and weights, and the bounds checks stay exactly as they are. The cost is a second buffer, so every exit path must free it. That means the early return on an invalid influence count, and the shared cleanup after the second pass that also handles the bone-index failure. I should confirm that readInts lines up one-to-one with readFloats for the same map.

For flip timelines, Json::getInt passes through any value, and the apply side probably expects 0 or 1. I normalise with != 0 so any non-zero key flips. Tests should cover these cases. An influence count far beyond int range must be rejected. A fractional bone index must truncate the same way as the parser. A flip key of 2 or -1 must behave like 1.